When a file manager starts the program with file names, for example "pixmera IMG0001.PCD", the window opens but the files are ignored. Bare file and folder names given on the command line should appear in the window's input list, ready to convert.

Today walk_parameters matches each parameter against the basic and advanced options and skips anything it doesn't recognise. When no conversion input is given, run_command_line returns Face::Window, and run_window_face starts without knowing what was passed. So the names a file manager hands over are lost. I'd rather collect them during the same walk than rescan the parameters later. The walk already knows which entries are option values, so it won't mistake "out" after "-o" or "tiff" after "-c" for a file. I only keep a parameter when option_name gives an empty name, and I trim its spaces first, so " disc/ " becomes "disc/".

The words need to go through several places. They go into Walk, then ParsedParameters and CommandLineResult, then run_window_face, and finally into the MainWindow constructor, which already takes a second argument. The parser test should check that parameters like "IMG0001.PCD" and " disc/ " are kept in order and trimmed, that option values and "--width=5" are dropped, and that the face is still Window. A window test can cover the rest. It should show that a missing file is dropped and that a folder expands to the PhotoCDs inside it.